Mapping an image onto a palette (the dithering loop in the colour-reduce code) spends too much time per pixel finding the nearest palette entry. Each lookup repeats bookkeeping that only needs doing once per image, and a colour cell with only one possible answer is still searched. I want that per-pixel lookup to be noticeably cheaper for palettes of up to 65535 entries. Results must not change: the nearest entry by summed absolute difference, the lowest entry on ties, and 0 when no entry is nearer than 765. That applies both to the dithered output and to ClosestIndex.

Today ClosestIndex hands in-range colours to the inline ClosestInRange. The same function is called directly for every pixel in ApplyPalette whenever the palette has at most 65535 entries. On each call ClosestInRange works out the 8 x 8 x 8 cell, checks whether cells_ is empty or the cell's start is still -1, and builds the cell lazily if so. It then indexes cells_, takes cellList_.data(), and walks the candidates, which are sorted by least distance. The walk stops once a candidate's dmin exceeds the best distance found so far.

The search itself is tight. The cost is around it: a member call, the emptiness test and two vector lookups on every pixel. On top of that, a cell with a single candidate still runs the loop. The caller cannot lift the table pointers out of its loop, because the tables are private. Building a cell also appends to cellList_, and that vector can reallocate, so any pointer the caller keeps could go stale.

My plan is to expose the search as a static function over raw tables and let the caller hold those pointers. Tables() creates the 32768 cells once and returns pointers to both arrays. BuildCell builds one cell and returns fresh pointers, because the tables may move. ApplyPalette fetches the tables once, refreshes them only after a build, and otherwise calls Search directly. I also considered building all cells up front, which would remove the unbuilt check entirely. I am rejecting it because a large palette would pay for every cell, while an image usually touches few of them. ClosestIndex moves to the same path so that both callers share one search and cannot drift apart.

For the shortcut, each Cell gains a single field. It is set only when the cell has exactly one candidate and the bound the build computes is below 765. Only then does every colour in the cell get that entry. If the lone candidate could be 765 or more away from some colour, that colour's answer is 0, so no shortcut applies. Entry numbers start at 1, so a single of 0 can mean "no shortcut". To keep Cell at 8 bytes, start becomes uint32_t with UINT32_MAX as the unbuilt marker, and len becomes uint16_t. A cell's candidates come from distinct entries, and the fast path only runs with at most 65535 entries, so len fits. The search loop keeps its packed distance-and-index key, which still makes the lowest entry win ties.

Other things that need changing: the public ClosestInRange goes away, so any other callers need a look. The availability test becomes FastSearchApplies rather than a repeated Count() comparison. Any change to the palette probably clears cells_ through invalidate(), which would leave held table pointers dangling. ApplyPalette takes the palette as const, so that is fine there, but it is worth keeping in mind for any future caller.

Tests should compare ClosestIndex against the brute-force searchNearest over random palettes and colours, including ties and palettes where some colours get 0. They should include a one-entry palette, so the single shortcut and its 765 condition are exercised, and sizes of 65535 and 65536 on either side of the fast path. ApplyPalette output should stay unchanged on an image whose colours build many cells mid-loop, so that cellList_ reallocates and the pointer refresh gets tested.